The case-insensitive title search (containsIgnoringCase) slows badly on long texts. Today its cost grows with the product of the title and needle lengths: a long title of repeated letters, with a needle that nearly matches at every position, takes far too long. The search should run in time that grows with the sum of the two lengths. A benchmark should guard that time per byte stays flat as titles grow.

At present the ICU build of containsIgnoringCase folds and decomposes both texts, then calls find on the UTF-16 text in a loop. It rejects each match that cuts into a letter's marks and tries again from the next position. The CoreFoundation build hands the work to CFStringFindWithOptions. That function compares the needle anew at every position, so it is quadratic, and it also lets a match begin on a combining mark. The fix is to keep the platform code to two jobs, folding and decomposing to UTF-16 and telling whether a code point is a mark, through a shared foldedAndDecomposed and isMark. The search itself moves into text_rules as one linear scan with a precomputed fallback table, in the manner of KMP. That scan has to carry the marks rule with it. A match may neither begin on a mark nor end just before one, except that a mark at the very start of both texts matches itself.

This benchmark file needs a case that pins down the worst input. The title is range(0) "a"s, and the needle is a run of "a"s a fortieth as long followed by "b", so a naive search nearly matches at every position. It runs at 1<<16 and 1<<22 bytes, in milliseconds, and reports bytes processed so that time per byte can be compared across sizes. Tests should also still cover "É" found in "é", "cafe" not found in "café", "x" not found in "x" followed by U+0301, and that an empty needle matches nothing.